The multiprecision header defines every basic operation twice: once as a plain function taking the word count, and once as an inline template with a compile-time word count. The plain functions only forward to the templates with a run-time count, and the modular and inversion code calls those same templates with a run-time count too. The header is mostly inline bodies instead of declarations, and the only way to get a subtraction's borrow is through a template. I want one set of plain functions, a header of declarations only, and a plain way to get the borrow.

Right now the header declares mpZero, mpCopy, mpIsZero, mpCompare, mpAdd, mpSub and mpShiftRight1, then defines templated twins (mpZeroT, mpCopyT and the rest) that use mpWords<K> to pick either a fixed K or the run-time k. The out-of-line functions forward to the K = 0 instantiation, mpCopy after an early return when dst equals src. Callers such as montMul, modAdd, modSub, modHalve, signedAdd, signedHalve and halveWhileEven call the templates directly, always with K = 0, so they get the run-time path either way. The header comment says the curve code uses K = 6 for P-192. I still need to check that across the project. Any call with a nonzero K will have to become a plain call, and it will lose the unrolling.

The real need is the borrow. modSub depends on the borrow out of the subtraction, and today it can only get it from mpSubT, because mpSub throws it away. That is the one thing the templates give that the plain interface lacks. So I am adding a plain subtraction that returns the borrow, mpSubBorrow, and turning mpSub into a wrapper that discards it. With that in place nothing needs the templates, and I can delete them with mpWords and the paragraph of the header comment that describes them. The header then holds only declarations.

I could keep the templates and just add the borrow-returning function, but that leaves two copies of every loop to keep in step, and the shown callers gain nothing from them. Compile-time unrolling could come back later as a measured optimisation for one curve. It does not need to sit in the general header.

The loop bodies move unchanged into the implementation file. mpCopy keeps its early return when dst equals src. mpShiftRight1 still masks topBit with & 1u before shifting it into bit 31, which the wrapper did before and the template never did, so the behaviour stays the same. The add and subtract loops read a[i] and b[i] before writing out[i]. That is what lets out alias an input, which montMul, modAdd and modHalve rely on, so I will say so in a comment above mpAdd. For k below 1 every loop runs zero times, mpCompare returns 0, mpIsZero reports zero, and mpAdd and mpSubBorrow return 0.

At the call sites, each (void)mpSubT<0> becomes mpSub. modSub's tested call becomes mpSubBorrow. The compare, add, copy, is-zero and shift templates map directly onto their plain names. montMul's reduction still drops the borrow on purpose, because the comment says it cancels t[k], so mpSub is the right call there. Anything else in the project that includes the header and names a template will stop compiling, which makes leftovers easy to find.

Tests should pin the borrow: mpSubBorrow returns 1 when a is less than b, and 0 when a is equal to or greater than b. The output is the difference modulo 2^(32k), and mpSub writes the same words. I also want to cover out aliasing a and out aliasing b for both add and subtract, mpAdd's carry out of the top word, and mpShiftRight1 with topBit 0, 1 and a value above 1, which should act like its low bit. A quick run of modSub, modHalve and montMul on known values around the modulus would confirm the call sites behave as before.